The test AMatchOfTwoWeightsFilesNeedsNoProgramNetwork passes the shared test temp directory as the program directory. If that shared directory happens to hold a network file, the test proves nothing. It should guarantee a program directory that holds no network, so it really checks that seats with their own weights files need none.

Right now the test hands testing::TempDir() straight to --program-dir. That directory is shared by every test in the binary and may be shared with other processes as well. Some other test might write a network file there, though I still need to check. If one does, a match that wrongly loaded the program network would still succeed, and the test would pass for the wrong reason. Whether it passes also depends on test order, which makes it fragile.

My fix is to build a dedicated subdirectory under TempDir, named "no-network", create it with std::filesystem::create_directories, and pass its string form as the program directory. That needs the <filesystem> include. I prefer a fixed child of TempDir over a unique random directory because it is simple and create_directories tolerates the directory already existing. One edge case remains: a leftover file from an earlier run could sit in that subdirectory. Nothing in the test writes there, so that is unlikely. The assertions stay the same: exit code 0, and readMatch reports 2 games.